The test helper that builds the field project archive (the name-only table, about 780 KB packed) stages every file in a scratch folder on disk and then zips that folder. This is slow and leaves disk churn between runs. It also ties the helper to a folder-zipping routine that other tests now reach through a test-support namespace. The archive should be written directly, with the same entries and contents as before.

Today WriteFieldArchive clears a "tree" folder under the test folder. Its put lambda creates parent directories and writes each entry through an ofstream, and the helper then calls ZipFolder on the tree and removes the tree afterwards. Twenty thousand wells go through this path, so every run creates and deletes a real directory tree only to pack it. The folder-zipping helper also seems to be moving into test support: other tests now include ZipSupport.h and call testsupport::ZipFolder. Keeping the old include here would probably leave this file on an interface that is going away.

My plan is to stream the entries through the same ZipArchiveWriter a save uses, backed by a WorkerPool. The archive would then be built the way a real save builds it, which fits the comment that it holds every file a save writes. Each put becomes an AddEntry whose producer hands the bytes to the sink. I still need to check that AddEntry either consumes the producer before `bytes` goes out of scope or copies it, because some arguments are temporaries such as "\r\n". Finish must be called before the return. A test should confirm that the archive still opens and that table.size() is unchanged.